Patterns whose subset construction needs too many automaton states, such as "(a|b)*a" followed by sixteen "(a|b)", are refused today with a "too many states" error. They should be accepted and matched leftmost-longest like any other pattern, with search time still bounded however the pattern is built.

Right now the DFA is built ahead in full, and building it stops at kMaxDfaStates with kDfaTooLarge. A pattern like "(a|b)*a(a|b)…" needs 2^17 states, so it can never be used. I am turning the DFA into a cache of states made on demand, which gets emptied when a bound is reached. That removes the size refusal, but a hostile pattern and text could keep emptying the cache and rebuilding it, so the time per character would no longer be bounded. So after kMaxDfaFlushesPerSearch emptyings in one search, the matchers should switch to MatchStateSets. It walks NFA state sets in one pass, and its work per character is bounded by the NFA's size. It has to give exactly the answers of MatchAnchored (with the line separator) or of MatchUnanchored, depending on `anchored`, including that an empty text matches only an empty match.

Other things to change: drop kDfaTooLarge and its message text. The awk test should now expect the pattern to be accepted and should check a match's position and span. A DFA test with a tiny cache should compare accepting states against a large cache over a long random walk, and should check that the flush count rises. Random patterns should probably also be checked against the state-set path.